When the queue's database is held by another program, or otherwise cannot be written, the queue window gives no sign of it. The user may think their latest queue changes are stored when they are not. The window should show a clear, persistent note for as long as changes cannot be saved, and the note should disappear once saving works again.

The queue window currently shows only the buttons, the task table and the folder/concurrency settings row. It has nothing tied to whether DownloadQueue managed to write to its store. The queue is gaining a way to report this: saveProblem() gives the reason, or an empty string when everything is saved, and a saveStateChanged signal fires when that reason changes. That lets the window do no more than display it. I add a red QLabel between the table and the settings row. A modal box is wrong here because the note must stay in view for as long as the trouble lasts. The queue probably shows a box once per run anyway.

showSaveState() sets the label's text and hides the label when the text is empty, so a healthy queue shows no blank gap. I call it once in the constructor so a problem that already exists when the window opens is shown, and I connect it to saveStateChanged for later changes. The header needs the new slot and the m_saveStatus member. I give the label an object name so a test can find it. The test should hold the database from outside, check that the label is visible and not empty, then release the database and check that the label hides.